The store's claim check for resumes is too coarse and too weak. A resume gives up on an instance if any task of it has a live claim, so a claim left behind on a task the instance has already passed (for example, after a failed release) blocks resumes indefinitely. At the same time, a durable walk holds no claim on the task it is running, so a worker can claim and run that same task alongside it.

Walks should hold the claim of the task they run, like workers do. They should be kept out only by a worker's live claim on the task itself. They should take over a stale or crashed walk's claim. Moving from one task to the next should happen together with the save that records it.

Today the store answers one question about claims: `has_live_claim("wf")`. It looks across every task of the instance, whoever holds the claim, and ignores claims whose expiry the clock has reached. It does not confuse an instance like "wf2", or an instance "w" whose task id "f:t1" only makes its claim look like one of "wf"'s. The in-memory test and the SQL store's test both pin exactly that. The resume path probably uses it as a gate: if anything of the instance is claimed, it leaves the instance alone. Walks themselves never write a claim.

That gate causes two problems. First, it is instance-wide. A claim stranded on task "a" after the instance has moved to "b" still counts, so the resume stalls on something no worker will ever finish, even though a worker's poll would not be blocked by it. Second, nothing stops a worker from claiming the task a walk is executing, because the walk holds nothing. Narrowing the existing check to the current task would fix the first problem but not the second. It would also remain a check-then-act: a worker could still claim the task between the check and the run. So I would rather have the walk take the claim itself, through the same row a worker's claim lives in, and drop `has_live_claim`.

The new operation is a claim change for a walk. It names a holder (such as "walk-a"), a ttl, an optional task to release and an optional task to take, and it reports whether the take succeeded. The stored claim records that a walk holds it, because the rules differ by holder. A worker's live claim refuses the walk. A worker claim that has lapsed is taken over. Any walk's claim, live or expired, and including the walk's own, is taken over as well, since a walk id being reused or a walk crashing mid-run must not strand the instance. Once a walk holds the claim, a worker is refused, as it would be by any live claim.

The release side has a sharp edge. A walk that was overtaken may still try to release the claim it thinks it holds. That release must leave the claim of the walk that took over in place, so release has to match the holder. Moving between tasks must also travel with the save. `save_snapshot` gains an optional claim change, and so does `save_run_start`. The release happens whatever the save condition decides, because the walk is leaving that task either way. The next task is claimed only if the save actually lands, so a refused save does not leave a claim on a task the instance never reached.

Several other pieces have to follow. The forwarding backend must pass the new claim argument through `save_snapshot` and `save_run_start` and forward the new operation. The SQL store needs the same semantics, judged against the server's clock. Its test therefore writes expired rows with a clock an hour behind. The resume and walk tests change too: a claim left on a finished task no longer blocks a resume, and a walk that reaches a task a worker holds stops there as InProgress, with the previous task saved.

For this in-memory test, I want a table covering six starting states: no claim, a worker claim that is live, a worker claim that has expired after 60 seconds on a one-minute ttl, another walk's claim, the same walk's own claim, and another walk's expired claim. Each case checks whether "walk-a" takes t1, who ends up stored as holder, and whether the walk flag is set. When the take succeeds, the test also checks that "w2" is refused and that a release by "walk-b" does not remove the claim. A second test runs a conditional save with the condition met and not met. In both cases the claim on t1 must be gone, and t2 must be claimed exactly when the save lands.